Connection liveness, server ERROR text, and the drop notice (including "Server is not reading; disconnected" on output overflow) are recorded only from the exchange hooks. Other consumers of the connection miss these events. The application should learn how the connection ended, and when the server was last heard, directly from the connection.

Right now ExchangeHooks::handle_message calls state_.note_heard() and forwards ERROR text through note_server_error before it even checks for an active exchange. connection_ended likewise calls state_.connection_dropped() and sets the "Server is not reading; disconnected" status for 10 seconds when the socket reports output_overflowed(). So this connection-level bookkeeping depends on the exchange hooks being installed and called. That couples two concerns: the hooks exist to drive a half-finished exchange and to reset the title, not to report connection health. I want the hooks to own only exchange state: stop the timer, reset exchange_, and post the "Velmora" title.

The bookkeeping has to move to wherever the connection delivers messages and reports its end. Every message should still call note_heard, an ERROR should still record its text, and a drop should still run connection_dropped and produce the overflow status. I still need to find that connection-side code and wire it up there. Otherwise these events are lost rather than moved, or, if I only half-move them, they get reported twice. A test should check that note_heard, the server-error note, and the overflow status each fire exactly once per event, both with and without an active exchange.